Once the browser keeps its own profile and engine files readable only by the user, finished downloads end up owner-only too. A file the user saves should get the same permissions as the user's other files, not the browser's private ones.

When a download finishes, OnFinished renames the partial file to its final path. On success it reports progress and completion to events_; on failure it removes the partial and reports an error. The host now tightens the process umask to owner-only before it creates the web context. Whatever WebKit writes, the partial file included, inherits that mask, and the rename keeps the mode. So the saved file stays owner-only. I chmod the final path to SharedFileMode(), which is 0666 masked by the umask the process started with. I don't switch the umask back around the download. The umask is process-wide, and changing it while other threads write profile files would race and loosen those files.

The chmod has to run even when events_ is null, so the success branch becomes a plain else, and the event calls sit inside it. The partial file stays owner-only while it is still incomplete. A failed chmod still leaves a saved file, so I ignore its result. This needs sys/stat.h and the file-modes header. A test should pin down that a completed download has the start-mask mode even after MakeNewFilesOwnerOnly, and that the failed-rename path behaves as before.